When the library ships in a wheel built on a different Linux distribution, HTTPS requests can fail certificate verification unless the user sets a CA bundle environment variable. It should find the system's CA bundle by itself, wherever the running distribution keeps it.

Right now HttpSettings::from_environment walks a list of environment variable names. It takes the first non-empty one as ca_file and stops. If none is set, ca_file stays unset, and curl probably falls back to the CA path compiled into the libcurl that came with the wheel. That path belongs to the build distribution, so on a Debian-style host running a wheel built on a RHEL-style system, or the reverse, the bundle isn't there and TLS fails. The environment-variable behaviour is fine and must keep priority, so in that loop I return immediately once a variable matches. Only when nothing is set do I probe the usual locations: Debian/Ubuntu, Fedora/RHEL in both the old and the ca-trust forms, SUSE, and /etc/ssl/cert.pem. I check each with access(R_OK), which means pulling in unistd.h.

The first readable path wins. If none is readable, ca_file stays unset as before, so curl's default still applies. A test should pin down that an environment variable overrides the probing, and that with no variable set the chosen file is one that actually exists.